The test AChannelClosedBehindTheDecoderCountsEveryPicture is flaky. It assumes the decoding thread is already stalled inside a picture callback when the channel close starts. If that thread has not yet reached the point where it blocks, the check that closing is still pending after 100 ms can go either way. The test should be deterministic and only start closing once a picture is really held by the decoder.

ObservedSession::OnPicture takes decoderGate, which the test holds to stall the decoding thread, and counts pictures only after the lock is acquired. The test feeds eight blocks through OnData, starts CloseChannel(0) with std::async, and expects it to still be waiting after 100 ms because a picture is in hand. Nothing orders the decoding thread against that close. The thread may not have entered OnPicture yet, so the expectation rests on timing. The pictures counter can't help, because it only moves once the gate opens.

I'll add a second atomic counter, reachedGate, and increment it at the top of OnPicture, before the lock. That way it records arrival at the gate while the gate stays closed. After each OnData the test spins with std::this_thread::yield until reachedGate is nonzero. Only the first wait does real work; later ones return at once. This probably relies on the first block producing a picture; otherwise the spin would hang, which is worth checking. A plain busy-wait on an atomic is enough for a test, and simpler than a condition variable. The <thread> header is needed for yield.